When two users store campaigns at the same time and their files name the same communes in opposite orders, each one ends up waiting for a commune the other already holds. One of the two fails, or both stall. Concurrent campaigns should take turns so that both store all their sections. Users run campaigns side by side, and they should not lose work because of this.

Today a run of many sections (`muchos`) goes through its file. The first time it meets a commune that is not yet in `porComuna`, it calls `bloquearComuna` and keeps that lock until the transaction commits. Communes are therefore locked in whatever order the file names them. Suppose campaign UNO names 15101 then 13101 and campaign DOS names 13101 then 15101. Each takes its first commune and then blocks on the other's, which is a classic lock-order deadlock. Sorting the communes up front would need the whole file read ahead of time, and the locks are taken lazily as sections are processed. So I serialize runs of many instead. Before the first commune lock, when `porComuna` is still empty, the run takes one transaction-scoped PostgreSQL advisory lock with a fixed key. Under any other database engine this step does nothing and returns no error. If taking the lock fails, the error goes out through `*error` the same way a failed commune lock does.

A test should start two threads, one per campaign with crossed commune orders. Each thread should pause after its first section until the other arrives or a timeout passes. The test then checks that both finish without errors and that all four rows are stored.